The item grid has no way to show live values for the items on screen. Two things are missing. A row cannot be coloured yellow for a warning or red for an error. The owner of the grid also cannot learn which rows are visible, so it cannot watch only those items. When a value arrives from outside, the grid has to repaint the affected rows. It must do this without losing the current cell or text the user is typing.

Today GridModel knows its columns, the current cell, the selection and whether an edit is active. It tells the view about a reset or a change of current cell through onReset and onCurrentCellChanged. It has no idea of row colour, and no idea which rows are actually on screen. I want to keep the model free of any online or OPC logic. So I add three hooks. The first is a rowTone callback, with ToneOfRow returning Normal when it is unset, so grids that don't care are unaffected. The second is SetVisibleRows, which stores a first/last pair (-1, -1 when no rows are visible) and calls visibleRowsChanged; the view calls it when it scrolls, resizes or rereads its rows. The third is RowsChanged, which forwards to onRowsChanged and ignores an empty range where first > last. A full Refresh could stand in for RowsChanged, but that would reset the view and close an open editor. So the view side needs a targeted repaint that skips the cell being edited.

The view model then has to merge tone with the current-row tint. A tone takes precedence over the tint. The delegate has to remember which index is being edited. The owner has to clear its callbacks when it turns off or is destroyed. The test should pin down several things. VisibleRows starts at row 0, shrinks when the view is resized, and reaches the last row after scrolling. Error and warning rows get their colours and other rows get none. Calling RowsChanged, even over a range that includes the edited row, leaves the editor text and the current row intact.